The demo show that MakeDemo writes covers bitmaps and wave sounds. It has no slide that plays a MIDI file or a compact-disc track, so those paths go untried by anyone running the demo. It also includes a slide whose picture is deliberately missing, so the show can never pass a check cleanly. I want the demo to exercise MIDI and compact-disc playback. For the disc, that means writing a small audio disc image (demo.cue with demo.bin) that can be pointed at through MARQUELLE_CDROM. With that set, the whole show should pass `present --check` with no problems.

Today the demo maker builds its sounds itself. A local `Tone` struct and a `waveFile` function mix sine tones with a 10 ms rise and fall into 16-bit mono PCM at 22050 Hz, and they write the RIFF header by hand through `demo::detail::put`. The platform library now offers a note synthesiser (`synthesiseNotes`), wave and MIDI writers (`writeWaveFile`, `writeMidiFile`) and a cue/bin image writer (`writeCueBinImage` with `DiscTrack` and `discSampleRate`). Keeping a second copy of the wave-writing code here would just drift from those. So I am replacing `waveFile` with a small `writeNotes` helper that synthesises mono at the demo's own rate and hands the samples to `writeWaveFile`. Once the header code goes, `<algorithm>` and `<numbers>` are no longer needed.

The chime, coda and beeoong sounds keep their frequencies, start times and durations, now written as `SynthNote`s. Ping gains an explicit loudness of 0.5 and a fifth value of 8. The last note of the disc phrase gets a fifth value of 1.5. I will confirm against `SynthNote` what that fifth field controls before relying on it.

For MIDI I build a `MidiSong` at 96 ticks per quarter on program 11, the vibraphone. It plays six eighth notes (48 ticks each) rising through C, E and G, then a long closing note four eighths long. At 120 beats a minute that is about two and a half seconds, written as tune.mid. The chequer slide takes it as a file sound with `endsWithImage` false, and its description says "MIDI" so a viewer knows what they are hearing.

The disc image has two audio tracks, synthesised in stereo at the disc rate. Track 1 is a second of 110 Hz hum. Track 2 is two seconds of a falling phrase. The comment puts the image at about half a megabyte. The new slide reuses rings.bmp and calls `withSound` with an empty file name. It then sets `soundType` to 0 for the compact disc, `cdTrack` to 2 and `fromTenths` to 5, and advances after 2 s. Starting half a second into a two-second track stays inside it, so a disc check of the offset should not object. Without a drive the slide is simply silent. The comment says to set MARQUELLE_CDROM to demo.cue to hear it. I am putting the disc on track 2 rather than track 1 so that picking a track other than the first gets exercised.

The "absent" slide with its missing picture has to go. The new show check reports an image that cannot be loaded as a problem, and the goal is a clean check over the whole demo. That leaves six slides. The rings description also gains "fades", since that slide already sets `fadeIn`. In `main`, `writeTune` and `writeDisc` join the chain of writers, so any failure still produces the "cannot write into" message and exit code 1. `writeDisc` treats an empty optional from `writeCueBinImage` as that failure.

The test copies the built demo folder into a scratch folder, because the show's file names are relative to it. It should pin three things. A dry run exits 0, emits a `sound_start` for slide 4 naming tune.mid, and reaches `end`. With MARQUELLE_CDROM set to the copied demo.cue, `--check` exits 0 and prints exactly "6 slides checked, no problems". Separate disc-check cases, run against an image the test makes itself, cover a data track, a track past the last, an offset beyond a track's end and the absence of a disc.